When the batch editor deletes photos while the data editor is open beside it, the data editor can end up in a muddled state. Its picture, its fields and its "n of m" count may not all describe the same photo, or may describe one that no longer exists. A year typed for a deleted photo may be written to some other photo. The user is not told that the photo they were editing has gone. After such a deletion, the editor should show one whole photo that exists, preferably the one that followed the deleted one. It should say so when its own photo was deleted, and any later edits should go to the photo on screen.

Today the deletion code reloads the shared photo recordset with `reload`. Before reading again it remembers the PictureID of the current row. Afterwards it tries to find that ID, and if the photo is gone it falls back to `moveFirst`. So when the editor's own photo is deleted, the shared row jumps to the first photo of the album, not to its neighbour. Nothing handles an edit typed in a bound field but not yet written. I am not sure what the editor does when the shared recordset is read again under it. It probably keeps showing the picture and count it drew last, while its bound fields follow the new row. That is exactly the split that makes a typed year land on the wrong photo.

The cause has two halves. The recordset does not land somewhere sensible, and the editor does not notice that another window moved or reset its row. For the first half I want `reload` to take the list of deleted IDs. It should collect the shown photo plus as many rows after it as were deleted, so that at least one of them survives if any does. After the requery it should find the first of those that still exists, and fall back to `moveLast` when none is found. If the shown photo is among the deleted ones, its pending row edit should be discarded, because it has nowhere valid to go. If the shown photo survives, its edit stays. I could instead have kept `moveFirst` and let the editor remember its own position. But the recordset is shared, so fixing the landing in one place keeps every window that reads it consistent.

For the second half, the editor should listen to the recordset's `currentRowChanged` and `rowsReset` signals. It should react only once, on a queued call, after the deletion has fully finished, because a requery followed by a find emits more than once. At that point it compares the PictureID it last showed, and the "n of m" text, with what the recordset now holds. If either differs, it redraws through `ShowEditorRecord`. Then it asks the database whether the old photo still exists, which needs a small `photoExists` query. If the photo is gone, the editor says so in a message titled with its own window title. The message names the deleted ID and either the photo now shown or that none is left. Read errors are logged rather than thrown, and then the editor makes no claim that the photo is gone.

Several edge cases matter. If the deleted photos come before the shown one, the photo stays the same but its position shifts. The count has to be redrawn, yet no message should appear and the typed year should still be kept. If the shown photo and the photos after it are all deleted, the editor should land on the last photo. If every photo is deleted, the editor should show nothing left to edit. The editor must also ignore all of this once it is unloaded.

A related symptom appears when a batch edit or the year wizard gives everyone back through `allPeopleShown`. The editor's people list should then reapply its relation filter, and that case deserves its own test in the data editor suite.

The test here should start with 10 photos and open the editor on the first search result. It steps to "3 of 10", optionally types 1777 into Year, selects search slots, and deletes them through the batch editor, after which the album has 8 photos. It then checks three cases. Deleting slots 0 and 2 should show HD00004 at "2 of 8" and tell the user, and no photo should carry 1777. Deleting slots 0 and 1 should keep HD00003 at "1 of 8" with 1777 saved and no message. In every case the picture label, the Year field and the count must agree, and a new year typed afterwards must reach only the shown photo.